The worker currently trusts only the embedded authorities and does not look at the operating system's certificate stores. Certificates whose issuer is permitted should also be taken from the system store, and a missing root should be installable there. This lets deployments that provision certificates through the OS verify against them.

TActiveXThread already builds an X509_STORE in LoadCerts(kind), checks the roots in CheckRoots, and verifies with VerifyCert. As far as the header tells me, the trust material comes from the embedded AuthorityTable and there is no route to the platform certificate store. To fill the store from the OS, I have to choose which certificates to accept. I plan to do that by issuer fingerprints, built from a built-in list plus a parameter and filtered by kind. I also need to turn DER blobs from the store into X509 objects and compute a thumbprint so I can compare them. Those helpers touch no instance state, so they can be static. Loading takes a store name and a StoreLocation. I forward-declare that enum so the header does not pull in platform/CertStore.h.

The other pieces are a method that installs a root's DER into a named store, and the call sites in LoadCerts and CheckRoots, which still need to be wired up. There are edge cases to handle. An empty permitted list should add nothing. DER that fails to parse should be skipped, not crash the load. Thumbprints should compare independent of case. Tests should check that only certificates from permitted issuers end up in the X509_STORE, and that fingerprints are parsed correctly from the built-in and parameter strings for each kind.